The window tests each carry their own copy of the simulated wrench driver: code that starts the program on a pseudo-terminal, waits for its "ready" line, counts output lines, and parses the frame log. The protocol tests have similar helpers of their own. Every window test class also repeats the same setup and teardown of the temporary folder, wrench, style object and message-box watcher, and some tests build these as locals instead. I want one shared wrench driver for all tests, and one common world setup and teardown for window tests, so that the tests stay consistent and are easier to write.

In this header, Wrench holds the whole driver. It has its QProcess, the link path and frames.log path inside the tool folder, start() which runs tolvo-wrench with --link and --log, stop() which terminates and then kills, command(), count() and saw() over complete stdout lines, and frames()/framesOf(), which parse the log into fields after the timestamp. The last piece is the only one that knows about the window: startAsChosenPort(), which maps the link as COM42, sets SETUP/FAVORITE_PORT, starts the program and waits for "ready". None of the general machinery is specific to window tests, and the protocol test support is already moving its shared helpers such as wireFrame into testsupport, so the generic process handling belongs there as well.

My plan is to make Wrench derive from testsupport::WrenchProcess, which lives in tests/support/wrenchprocess.h, and to keep only the folder-aware parts in this file. The constructor passes folder.filePath(QString()), the folder directory, and lets the base build the link and log paths under it. I have to confirm that the base really joins "wrench" and "frames.log" onto that directory, that it still exposes link to derived code, and that it offers start(), saw(), framesOf() and a startReady() that waits for the "ready" line with the same timeout. The tests call framesOf("rx", ...) and saw(prefix, round), so those signatures must stay the same. I am splitting the port mapping into map(), because the acknowledge test and chosenPortAbsentAtStartThenAppears both need the mapping without starting the program. startAsChosenPort then becomes map() followed by startReady().

For setup, the acknowledge test class keeps five unique_ptrs with a fixed reset order. I will add a WindowFixture with makeWorld() and tearDownWorld() that test classes inherit privately. makeWorld() creates all four objects before it returns the folder's validity. It returns a bool so that the caller's QVERIFY fails inside init(). QVERIFY cannot be used in a helper that returns a value. Building the wrench against an invalid folder is acceptable because it is not started, and cleanup still runs. Teardown goes in reverse order, and it resets m_window first, because the window has to go before the user watcher and the style object it depends on. The wrench also has to be destroyed before the folder is removed, so that the process stops before its link disappears. I will assume the base destructor still calls stop() and will check that.

Keeping the window as a std::unique_ptr member, built by each test, fits the acknowledge test, which creates it after the wrench is ready. The connection tests build a local TolvoTool on the stack. A local window is destroyed when the test function returns, which happens before cleanup runs, so the teardown order still holds.

Other code has to change with this. TestWindowAcknowledge and TestWindowConnection lose their hand-rolled members and locals. Any test that read wrench.link now goes through map(). The protocol test support stops defining EventRecorder and wireFrame locally, and its include for comevents moves to comm/. The build has to compile the new support source into the test targets.

For verification, the existing window tests are the check. Connecting and disconnecting must still find "identified ..." and "goodbye" the expected number of times, the RBR and DRQ frames in the log must still appear in the right order, and the test where the port is absent and then appears must still detect the link once the wrench starts after the window. If any of these regress, the cause is most likely a path or timeout that differs in the shared base.